The calendar corpus test declares a small struct of its own just to carry four numbers out of the helper that asks libical what a file holds: whether it parses, and how many calendars, events and tasks it contains. The struct, its field-by-field filling and the repeated `counts.` prefixes make the test longer and harder to scan than what it checks. The test suites are being trimmed, and this file should read more compactly. It must still check every real file exactly as before: same counts, same comparisons, same refusal rule.

Today `CountEntries` strips NUL bytes, parses the text with `icalparser_parse_string`, and fills a `CEntryCounts` struct. The struct has a `parses` flag and three counters, all zero unless the root parses. When it does, the helper counts VCALENDAR, VEVENT and VTODO components with `CountKind`, then frees the root. The corpus test reads `counts.events`, `counts.tasks`, `counts.parses` and `counts.calendars`. It uses them to check that meetings plus skipped entries equal events plus tasks minus todos, and that a refused file either fails to parse in libical or holds no calendar. The struct exists only to bundle those four values, and nothing else in the file uses it.

I want the helper to return a `std::array<int, 4>` in the order parses, calendars, events, tasks, and the caller to unpack it with a structured binding into four named locals. The names then live where they are used, and the struct declaration goes away. I prefer this to keeping the struct with designated initialisers: it still needs the type, and every use keeps its `counts.` prefix. Returning a tuple would work as well, but every value is an int, so an array is the simpler type. The helper gains an early return of all zeros when the parse fails. Otherwise it builds the array, frees the root and returns the array. The root is still freed only when it is non-null.

`parses` becomes an int, 1 or 0, rather than a bool. `!parses || calendars == 0` reads the same either way, so the refusal check keeps its meaning. The element order matters. The declaration, the array's initialiser and the binding all have to agree, and swapping events and tasks would go unnoticed in the sum. I therefore document the order in the comment above the function. I also need `<array>` among the includes.

The failure message of the count check gets shorter. It still names the file and prints events, tasks and the todo count, but the todo count loses its label. The expected value, `events + tasks - todos` cast to `std::size_t`, does not change. The test should keep behaving exactly as it does now across the corpus, including the threshold of at least 200 files.